The frame clock calls SDL's tick counter and delay directly, so it cannot run in the browser build. There, blocking the page is not allowed, and the clock has to start at the first frame, not at SDL start-up. The frame pacing should work the same on the desktop and in the browser.

Right now tickFrameClock reads the time with SDL_GetTicks, passes it to stepFrameClock, and calls SDL_Delay when a wait comes back. Both calls tie this file to SDL 1.2's desktop behaviour. In a browser, SDL_Delay would stall the page's animation callback. SDL's ticks would also include the download and start-up time, which would cut into the splash's 5 s. I could wrap the calls in #ifdef blocks here, but the platform seam already groups everything the two targets do differently. So the frame clock should ask the seam for ticks and for the wait, and include app/platform.h in place of the SDL header.

On the desktop, frameClockTicks and waitOutFrame just forward to SDL_GetTicks and SDL_Delay, so nothing changes there. On the web, the wait turns into a due time that runDueFrame checks. The wait only happens when waitMs > 0, and that condition stays. The local-time text update after the wait is untouched. A test should pin down that stepFrameClock sees ticks counted from the first frame, and that a positive wait reaches waitOutFrame while a zero wait does not.